A few source lines in the project run past the column limit our formatter enforces, so a formatting check reports them and every formatter run rewrites them again. In the prompt dialog code, the text-control `MoveWindow` call in `LayOutPrompt` and the `STM_SETICON` message in `PromptProc` are affected. I want them wrapped the way the formatter expects, with no change in behaviour, so the format check passes cleanly.

Two statements in the prompt dialog are slightly too long. The first is the `MoveWindow` that positions `kIdText` in `LayOutPrompt`, which currently breaks before `FALSE`. The second is the `SendDlgItemMessageW` in `PromptProc` that sets the `IDI_ERROR` icon, which breaks before its trailing `0`. Both first lines overflow the limit. The fix is to re-break them where the formatter wants: move `text.bottom` down to join `FALSE`, and move the whole `reinterpret_cast<WPARAM>(LoadIconW(...))` argument onto the continuation line with the `0`. The neighbouring `MoveWindow` calls for `kIdOk` and `kIdAbort` already fit, so I leave them alone.

I considered pulling the icon handle or the text rectangle values into local variables to shorten the calls. That would be a real code change for what is purely a layout issue, and it would drift from what the formatter emits, so I only rewrap. The same overflow probably appears elsewhere. An `EXPECT_TRUE` message in the application tests, the published-field list in `AssignPublishedField`, and `UnitsWide` also need the same treatment. Arguments, their order, and the control flow stay identical, so there is no behaviour to test. The check is that the build still succeeds and a formatter run over these files leaves them unchanged.